The kernel-level pieces that the analysis code works on, such as the work pass, the member records and the kernel state, sit in the analysis namespace today. The catch-all `run` namespace also mixes base services, model input and conversion. This blurs the layering: the analysis code and the kernel it drives cannot be told apart by name. The load-case reader's declarations should follow the new split, so that kernel types live in `kernel` and input cursors in `run::model`. The move must not change any computed result or any caller's behaviour.

The load-case reader's header declares read_load_cases, kernel_node, transverse_end_displacements, reset_element_for_step, element_loads, step_element_loads, load_term_loads and the PassLoadRecords constructor. Each of them uses Pass or MemberRecord unqualified, because those types have lived in calc::analysis. The second read_load_cases overload takes a run::KernelInputCursor. The comment above it points readers to run::analysis_kernel_input(). Once Pass, MemberRecord, KernelState, ElementRecordView and move_element_record move into calc::kernel, and the cursor moves into run::model, none of these names resolve in this header.

The .cpp side is easy. It can open with using namespace calc::kernel, and its bodies keep the short names while the few run:: calls gain their new subnamespace (run::base::fatal_stop, run::base::NumberRecord, run::model::KernelInputCursor in the forward declaration of read_step). A header is different. A using-directive here would leak the whole kernel namespace into every file that includes the reader, which undoes the point of the split. I also don't want using-declarations that re-export kernel::Pass and kernel::MemberRecord into calc::analysis. They would hide the move and could later clash with the real names. So I qualify every parameter as kernel::Pass and kernel::MemberRecord, and the cursor as run::model::KernelInputCursor. I also update the comment to name run::model::analysis_kernel_input(), so it doesn't point at a name that no longer exists.

MemberLoad and FoundationPressure stay unqualified, and so do the kFoundationLoadCase, kInclinationLoadType and TransverseEnds declarations. They remain analysis types: to_member_load in the .cpp still builds a MemberLoad in calc::analysis. The default argument FoundationPressure::included stays as it is. Some signatures, such as transverse_end_displacements, get longer and are rewrapped. The wrapping has no effect on meaning.

There are a few edge cases to check. Each declaration must match its definition in the .cpp exactly. The .cpp names the types unqualified through its using-directive, and they must resolve to the same kernel types, otherwise I get an unresolved overload at link time rather than a compile error. Argument-dependent lookup is the other trap. Calls that pass a kernel::Pass now also search calc::kernel. If the kernel namespace has a function with the same name and signature as one of these, say element_loads or kernel_node, unqualified calls could become ambiguous. That needs a look across the kernel headers. The two read_load_cases overloads must also stay distinguishable, and they are, by the cursor parameter.

The same rename has to reach the rest of the analysis headers: member_elements, record_joint_code, element_stiffness with its KernelState, member_geometric_matrix, chord_rotation_matrix, end_vector_to_global and end_vector_to_support_axes, member_load_terms and member_field_values. The test support must change too. FramePass should derive from calc::kernel::Pass and return calc::kernel::MemberRecord. Its stop handler and work array come from run::base, and its kernel input comes from run::conversion. Any other code that includes this header and relied on the old names will probably need the same qualifications.

This is a pure move of names, so the main check is that the whole project builds and links with no ambiguity. Behaviour should be pinned by the existing frame-pass tests. They should give the same member records, end forces and field values as before. Where tests compare stop numbers, the stops for a node outside the element (3671) and a load case outside the factor table should still fire with the same values.